Several source and test files are laid out inconsistently. Access specifiers sit at column zero in some classes. Tables of test cases pack two or three entries onto one line with hand-aligned padding. Long constructor calls and return expressions wrap in arbitrary places. We want the whole codebase to follow one consistent, tool-enforced format, so that later diffs show only real changes and not whitespace noise. Program behaviour must not change.

Right now the settings item test puts `protected:` flush left in `SettingItemsTest`. Its `cases[]` table mixes rows that hold two entries, padded into columns by hand, with rows that hold one. The other test files and the settings table have the same problem. The cause is probably that the code has been formatted by hand or by differing editor settings, with no single enforced style. Nothing is broken at runtime, but every edit to these tables churns the alignment. I will apply one formatter style across the files touched together. That means indenting access specifiers by two spaces, putting one brace-initialised case per line, placing short function bodies like `settingTable()` on their own lines, and breaking long calls at consistent points. I prefer this to hand-fixing just this file, because the settings table and the pl3ctl tests show the same drift.

The edge case I have to watch is content. Every case tuple, such as `{Setting::VoxDelay, 28, "0.3", "3.0"}` or `{Setting::FmVfoFreq, 211, "87.0", "108.0"}`, must keep its values and order, because only whitespace may change. The existing tests change only in whitespace and act as the check: they should all still pass after reformatting, which shows the behaviour did not move.